The batch tool's end-to-end tests cover only the rrn48 command. The other commands (rrn121, reports, devices, alarms, and full with its kinds taken from `--kinds` or from the settings file) have no check on their messages, exit codes or result files. Refusals and failures are also unchecked: empty or unreadable lists, unsafe comments, full disks, unreadable inputs and misused `--kinds`. Separately, the device extraction reads its working list before clearing the output directories, unlike the usual order. I want that order put right and every command pinned down on a small hand-checked corpus.

Today `DeviceExtraction::run` first calls `engine_.workingDevices()` and only then `frame_.prepare(entries.size())`. `prepare` does two jobs. Outside a full run it calls `ClearDir`, zeroes the progress count and value, and sets the progress range to (file count − 1) × passes. Because the extraction needs the number of list entries as its pass count, it reads the list first and clears afterwards. So the output directories are emptied after the device list has been consulted, not before. That is probably the wrong order. It is surely at odds with `prepare`'s own contract of clearing and then setting up.

I don't want to give up the `prepare(passes)` call that the other members rely on, and I don't want to reorder its internals. So I split it into `clearAndReset()` and `setPassRange(passes)`. Both keep the early return in full mode, and `prepare` becomes an inline call to the two. The device extraction then clears, reads the working devices, and sets the range from the entry count. Another option is for the extraction to call `ClearDir` on the engine itself. But that would duplicate the full-mode guard and the progress reset, so the split keeps that logic in one place. The unit tests on the bench that record event order for the device extraction still need a look to confirm they match the new order.

Most of the work is the batch-level tests. I build a corpus that can be checked by hand. a.s12 holds junk lines, a report 121 of one device, an alarm report with its pre-lines and an EXTERNAL line, and an anomaly report. b.s12 holds a report 7 of a second device whose body line also ends by number. The reports list contains "7    seven" and "21". The device list has one bare entry and one commented "CBR". From these I write out the expected contents of rep121.log, rep21.log, rep7.log, CBRrep.log, rep.log and alarm.log. Each command then runs in directory and file mode and is compared on stderr lines, the set of regular files in log/, whether error/ holds errorstat, and unchanged lists and empty stdout.

Some edge cases need exact expectations. The report list entry is echoed as held, five characters with trailing spaces. The directory variant of the number extraction emits a stop line of its own, before the one that ends the run. In file mode, an entry that matches nothing still creates an empty result file. A full run with the kinds given backwards still runs them in the fixed order. `--kinds ""` only empties the outputs: it removes *.log (case-insensitively, going by OLD.LOG) and the error files, keeps notes.txt, and prints one stop line. Settings-file kinds come from the Check boxes on lines 3–7, with the greyed value 2 counted as off and 1 as on. An explicit `--kinds` overrides them.

Refusals and failures must exit 1 and leave nothing behind. The cases are an empty or missing list ("Список  пустой", with the double space), including inside a full run that carries on. Another is a "../x" comment, refused with its message while the rest proceeds. A log file symlinked to /dev/full must give the no-space write error, and an input symlinked to /proc/self/mem must be skipped with a read error. A list that is a directory must fail to open. In every case nothing may appear beside log, error and the two lists, and nothing outside data, home and in.

Misuse of `--kinds` exits 2 with the tool's prefix. That covers `--kinds` outside full, `--kinds=` syntax, an unknown kind, and empty items from a trailing or doubled comma. After each of these no directories may be created and the lists must stay untouched.